Dealing a hand is slower than it should be because the text helpers do work on every call that the deal does not need. Cutting the rank off a card text with Right should not allocate a new string when the card is a literal; it should share the literal's characters. Comparing texts during the deal and in listbox sorting should not need a call into Qt, yet must order texts exactly as QString::compare and == do, including surrogate pairs. Either speed-up must never let a caller see changed or corrupted text, so both need tests that pin the behaviour.

The deal builds each card text and then takes it apart with Right, and it compares suit and rank texts a few hundred times per deal. Right probably copies the characters into a new allocation each time. The texts it cuts are now QString literals, so the tail could point into the literal's own storage. The header is getting a comment to that effect: for literals or raw data the result shares characters, and raw data must outlive the result. For comparisons I am adding an inline codeUnits that views a QStringView as a std::u16string_view, so == and compare happen inline.

Sharing a literal's tail is only acceptable if its observable behaviour is identical to a copy. Before relying on it I want tests for both sides. For an allocated text, the result of Right must not change when the source is later written or cleared. For a literal, I need the usual edge cases: a count of 1, a count equal to the length, and a count past the length, which gives the whole text. Writing to the result, whether by index or by appending, must leave the literal and later Right calls untouched. Because a shared tail points into borrowed storage, I also check that utf16() on the result gives a terminating zero right after its last character, since callers may pass it to code that expects one.

For codeUnits, the claim in its comment is that std::u16string_view ordering equals QString's case-sensitive ordering. Both compare UTF-16 code units as unsigned values, so this should hold. A data-driven test makes that concrete. The cases are: equal texts, two empty texts, empty against non-empty, upper case before lower case, a prefix before a longer text, and "10" before "2" to show the order is not numeric. Non-ASCII cases matter most. An accented letter sorts after "z". A character above the BMP, stored as a surrogate pair, sorts before U+FFFF but after U+D7FF, which is where code-unit order differs from code-point order. For each case I check the sign of QString::compare against the expected order, the sign of codeUnits compare in both directions, and that == agrees for both forms.

I compare only signs because compare returns an arbitrary magnitude. The expected value is a plain -1, 0 or 1.

Outside this file, the test class header needs the three new slots plus the data function. The listbox sort is moving to codeUnits with std::sort and a row-number tie-break, so its ordering tests are being added alongside. The deal module switches to literal card texts and std::u16string_view suit and rank tables.